The flood test in the wardend account tests is too heavy. Starting and walking 10,000 processes for account B takes too long on a busy two-core machine, so the test spends its time on setup rather than checking the fault. The test also does not cover certification calls. Under B's flood, account A should get a quick answer when it asks whether certification is required, not only when it lists a directory. The test should stay sensitive to starvation, run reliably on modest hardware, and cover both kinds of call.

Today floodDoesNotStarveOthers makes B run kProcesses = 10000 processes and keep two flood callers of 128 list calls each in flight. It then checks that A's list of flood/a returns "0" with the single file "mine", within a bound. The comment gives that bound as at most four times A's call without the flood, plus 2 s. On a loaded two-core machine, starting and walking 10,000 processes eats most of the test's time. Fewer processes still make each walk long enough that 256 walks one after another would pass the client's timeout, so I am lowering the count to 4000 and saying why in the comment.

I also want the test to show that is_certificationRequired is not queued behind process walks. The caller tool is gaining a "cert NAME" mode that prints "result B ms T". I put a cert call for m_a.name after the 300 ms wait and before A's list call, so it runs while the flood is fully under way. It checks that the result word is "true" and that its ms is below the same bound. Probably a plain fixed limit would be stricter, but reusing bound keeps the test tolerant of a busy machine, like the list check.

It is worth checking that "true" is really the expected answer for account A in this fixture. If cert returns an error answer, word("result") will be empty and the compare will fail, which is the behaviour I want. The flood processes and the list assertions are otherwise left as they are.